Under mingw-w64, every spot that hands a freshly created COM object or an out-parameter pointer to a ComPtr through Attach leaks one reference, because that toolchain's Attach adds a reference the Windows SDK's does not. We need ownership transfer that behaves the same under both toolchains.

Today several places build a ComPtr and call Attach on a raw pointer that already carries exactly one reference. This happens in VideoWallpaper::open and bareLoop with a new MediaEvents, in FakeDesktopWallpaper::create, and in openImageFrame when it releases an earlier frame left in the out slot. With the SDK's ComPtr that is a clean handover. mingw-w64's Attach takes a reference of its own, so each object ends up one reference too high and is never freed. I could add #ifdef branches at each call site, but one small helper beside the other owners in the handle header is simpler. It writes the pointer straight through GetAddressOf into an empty ComPtr, which adds no reference on either toolchain.

The helper has to accept null. new (std::nothrow) can fail, and the frame slot may be empty, so it must return an empty ComPtr that the existing `if (!events)` check still catches. I'll mark it noexcept and nodiscard so a dropped result can't quietly leak. Each call site then only needs the header include and a single adoptReference call in place of the Attach pair. A test should check that a FakeDesktopWallpaper from create() is destroyed when its last ComPtr goes away, for example by watching the count that Release returns or a destructor flag. It should also check that openImageFrame releases the frame it replaces.